When a facility's or contact's linked records change, the records below the revalidation bound must all be revalidated, and their new dates and validation flags saved together. If a contact cannot be revalidated, the call must report the error and leave no open transaction. Otherwise stale flags or a stuck transaction go unnoticed.

AssociatedRecordsWereModified takes a list of facility IDs and a list of contact IDs. Its current test covers the bound: five hundred of a kind are revalidated and one more is deferred. Nothing yet checks the ordinary case below the bound. There, every listed facility should have its lastModified set to GetCurrentDateStringForStorage(), every listed contact should be revalidated, and both kinds of update should be committed as one unit. A contact with no name should come out of revalidation with nonzero validationFlags, so that is an easy way to see that revalidation really ran. I also want the error path handled. Revalidating a contact probably reads its Phones. If that read fails, the failure should become the call's return value rather than being dropped, and the transaction should be rolled back, not left open.

The test inserts two unnamed contacts and calls with one facility and both contacts. It expects "ok", InTransaction false, the stamped date on F1, and both contacts flagged. It then drops Phones and calls with only a contact and no facilities. It expects a status other than "ok" and still no open transaction.